When the game window opens from the lobby, it should dock with the main window if the user's tab-docking setting is on. Today it only copies the lobby's status bar text, so it stays a separate floating window even when docking is requested.

The ShowTab callback wired into the game channel in CreateGameChannel treats tab 3 as the moment the game window opens. Today that branch only copies status panels 1 through 13 from StatusText into SetStatusText before calling ShowTab. Nothing looks at MainFormInfo.tabdock, so the window never joins the main window's tab host on this path, even though the user asked for docking.

The game window's open is the natural place to hook this, since the status-bar sync already happens there. I turn the tab-3 branch into a block and call DockToTabHost only when MainFormInfo.tabdock is set and DockHost is still null. The null check keeps a reopen or a repeated tab-3 request from docking twice. Docking happens before ShowTab, so the window is probably already in its host when it shows. A test should open a game with tabdock on and off and check that DockHost ends up set only when tabdock is on. It should also reopen the game and check that docking happens once.